The test helper for building ActionScript bytecode can only push strings and floats, set variables, trace, and emit raw actions. Tests for scripted SWFs need more than that. They need to push integers, doubles, booleans, null, undefined and registers, to define functions with inline bodies, and to use jumps and conditionals. Writing all of these by hand with raw bytes is error-prone.

Right now the Actions builder has GotoLabel, PushString, PushFloat, SetVariable, Trace and a generic Raw. Raw writes the code and, for codes of 0x80 and above, a 16-bit length and the payload. The renderer side is growing support for scripted state: edit text driven by a runtime string, and sprites with a drawing. Tests probably need bytecode that exercises an interpreter with typed values, functions and branches. Building those payloads inline in each test duplicates encoding details. The double push is the awkward one, because it stores the high 32 bits first and each half little-endian. I want that logic written once.

I add typed push helpers, each with its type byte. Every one goes through Raw(0x96, …). DefineFunction (0x9B) writes the name, the parameter count, the parameter names and the body size. It then copies the body's code inline, without the body's ActionEnd. Jump (0x99) and If (0x9D) take a signed 16-bit offset measured from the end of the action, written little-endian. Append concatenates builders. Size exposes the byte count so far, so tests can compute branch offsets. The implementation needs <cstring> for memcpy. A test should check the exact bytes for a double, a negative jump offset, and a function body's length field.